In GetDibLayout, the switch statements that check BitCount and Compression put a bare "break;" or "return false;" on its own line after the case label. They should use the compact one-line form the rest of the code uses, so the validation reads as a tight table. Behaviour must not change.

GetDibLayout checks the header with two switches. The BitCount switch groups the accepted depths 8, 16, 24 and 32 and rejects anything else. The Compression switch accepts kRgb as is. It limits kRle8 to 8-bit bottom-up images, limits kBitFields to 16 or 32 bits, and rejects unknown values. Several arms do nothing except break or return false, yet each takes two lines, which makes the switches longer than their logic. I will put those trivial arms on the same line as their label: "case 32: break;", "default: return false;" and "case kRgb: break;". Arms with a real condition, such as kRle8 and kBitFields, keep the if on its own line with a break after it, so the checks stay easy to spot.

This is only layout. The labels, fall-through grouping and control flow stay the same, so the accepted and rejected headers are exactly as before. The arm between kRle8 and kBitFields is probably left alone too. A formatter setting that allows short case labels on one line probably comes with this, and other files may need reformatting to match. No new test is needed. The existing layout tests should still pass, especially those covering rejected bit counts, RLE8 with top-down images, and bitfields at unsupported depths.